When a command runs out of memory, the sheet and its undo history are not always left as they were. If the guard cannot even start the command's last part, the step that its first part already recorded stays in the history. The undo manager needs a way to revert and drop that step, while keeping every open command's count of recorded steps correct.

Today only `rollBackCommand` lowers the `recorded` counts on `commands_`, and only for the command's own steps that its loop reverts. Its last call to `revertTop(false)`, for the step in progress, changes no count. I also need a second caller. The guard may fail to allocate its reserve or to begin the command after the first part has recorded a step. There is no command to roll back in that case, but the step must still go. I add `revertStepInProgress`, which reverts the top step only while `undoSet_` holds and `currentEntry_ >= 0`. If that step was already undone, merged into or dropped, nothing happens.

I don't copy the counting loop into each caller. I move it into `revertTop` itself, so every revert of the newest step lowers each non-zero mark, and the loop in `rollBackCommand` becomes a plain call. This also covers its final revert after `pop_back`, which likely matters for enclosing commands that counted that step. When `commands_` is empty the loop does nothing.

A test should fail the reserve allocation after a recorded first part and check that the history matches the state before. It should also check that a failure inside a nested part rolls back the whole command and gives only one alert.